The network tab view, like the CPU, memory and disk tabs, can only be built with live stats and process-monitor services. We want to construct it without those services, for previews or tests, and have it show an empty view that stays still rather than requiring real objects. Existing callers that pass services must keep working unchanged.

Today NetworkTabView takes SystemStatsProvider& and ProcessMonitor& and stores their addresses in m_stats and m_monitor. It passes &stats and &processMonitor to m_refresh->follow for the network, CPU-history and IP signals and for topProcessesChanged. A reference cannot be null, so a caller with no services has no way in. I am making the main constructor take pointers and keeping a reference overload in the header that forwards to it, so existing call sites compile as before. The same change applies to the CPU, memory, disk and menu-bar views. The header comment states the contract: null services leave the view empty and still.

The signal wiring now passes the raw pointers to CoalescedRefresh::follow. That is only safe if follow tolerates a null sender, which I still need to confirm. In the CPU view I guard a direct connect with an explicit null check. refresh(), or evaluate() if that is what reads the data, also probably needs to check m_stats and m_monitor before dereferencing them. A test should build the network view with two nulls and check that it constructs and that refresh() does not crash. It should also check that refreshCount() does not change when settings change.